Opening a file as a record file first copies it over its ".bak". Today that copy always replaces the old backup, even when the file then fails to open or to list as a record file. A damaged or wrong file can therefore overwrite the last good backup, which is the one copy the operator would need to recover. The old ".bak" should be kept when it is a record file and the new file does not open as one. The operator should be told that the backup was kept.

Right now RecordBackup::Copy runs on the copier thread. Once the copy succeeds, it unlinks the -journal, -wal and -shm files beside the target, and then, if it has not been stopped, calls m_out.Commit, which puts the copy in place of the ".bak". By the time the view learns whether Open, the max-id query or the listing worked, the old backup is already gone. FinishBackup in the view only checks for Failed. The root cause is that the commit happens before we know whether the source is worth keeping.

My plan is to decide in Start whether the existing target is worth protecting. For that I use IsRecordFile, which opens the target read-only as immutable and looks for 受理表. If it is a record file, m_keepEarlier is set, and Copy only fsyncs the descriptor, so the finished copy is already on disk and only the rename is left. Finish takes a new `opened` argument. If the copy succeeded and the file did not open, Finish calls Remove and returns the new KeptEarlier. If it did open, Finish runs the deferred Commit. I move the side-file unlinking into Commit along with the rename, because those files belong to the old backup and have to stay with it when it is kept. When there is no record-file ".bak" to protect, the path stays as it is today and Commit runs on the thread.

The callers need to change too. Every failure path in OpenRecordFileAt passes false. EndOpening has to read listing.Result before FinishBackup so it can pass `listed == 0`. FinishBackup shows kBackupKeptFormat when the result is KeptEarlier. Tests should pin down several cases. A non-record file opened over a record-file ".bak" leaves that ".bak" byte-identical, along with the files beside it, and returns KeptEarlier. A good open replaces the ".bak". A ".bak" that is not a record file is still replaced even when the open fails. A Stop or a copy failure still reports Failed or removes the copy as before.